When the figure list is full, the data panel's figure button is disabled, but the graph window's connect tool stays enabled, so users can still try to add figures. Picking the figure mode in the graph window should also bring up the figure panel in the data panel.

In WireGraphWindowCalls I hook the graph window's callback table to the data panel: OpenSegmentProperty, OpenFunctionProperty and OpenRelationProperty all go through RowEditors(). Nothing links the connect tool to the figure button's state, and nothing makes the figure panel visible when the graph window asks for it. I am adding two connections here. The first is a ShowSegmentPanel callback that sets PanelState.SpanelVisible[FigurePanel] and calls console.ArrangePanels(). It captures the console by reference, which is the same lifetime assumption this wiring already makes. The second is a SetConnectToolEnabled hook on RowEditors. I route through that hook because the row editor code probably decides when the figure button is enabled, and it does not know about the graph window's toolbar.

The tool button can be destroyed before the row editors. So I capture a QPointer to graph.Tools.tbconnect and check it before each use. The ShowSegmentPanel callback needs the panel_state include. A test should fill SegmentItems up to MaxSegments, call ShowSegRows, and check that tbconnect and AddButton[8] are both disabled. It should then clear the list and check that tbconnect is enabled again. Last, it should check that SetMode(4) makes Spanel[8] visible when it was hidden before.